Parsing an iCalendar file makes and frees many small objects, and each rule list's entry block goes through the general heap every time. Allocating and freeing these blocks that often costs time on every parse. The list storage should reuse freed blocks the way other parse objects do.

Today RIcsRuleList keeps its entries in a plain std::unique_ptr<std::int32_t[]>. Assign fills it with a nothrow array new sized kept + 1. A rule list is built and dropped for every rule a parse reads, so those arrays churn the heap. Other per-parse objects (list nodes, components, attendees, date-times, string set holders) are being moved onto the recycled allocator. The rule list's int32 array can't take a class-level operator new, and a base class doesn't fit a raw array. So I give the unique_ptr a deleter, RIcsRuleListFree, that stores the byte size and calls recycled::Free with it. Assign has to compute the same bytes and allocate through recycled::AllocateNoThrow.

The size must match exactly between allocate and free. Keeping it in the deleter means a moved unique_ptr carries it along. The null check after allocation keeps the existing behaviour: on failure Clear() drops the part. The header now includes RRecycled.h. Other places that reset or copy entries_ probably also need the deleter carried over, and that still needs a look. A test should assign, reassign, move and clear lists, and confirm that the contents are correct and nothing leaks.